The two exposure boxes on the connecting tab are wrong or missing today. They stay empty when a series opens and fill only after the first arrow press. They then show the series one press behind the arrows. The last exposure is one shutter entry short, and a single-picture series logs an error. Changing the "+/- 1" / "+/- 2" step does not refresh them, and switching to another open document leaves the other document's values. The boxes should always show the first and last shutter entry of the active document's series at the arrows' current position. They need a caption that makes the unit clear.

Today the arrows are wired to `UpDown::changing`, and `onTimeArrowPressed` reads `timeArrows_->position()` while the control has not yet moved. The comment says so outright. `settings.timeIndex` and both boxes therefore reflect the previous position. The last index is computed as `k + timeIndex - 1`, or `2k + timeIndex - 1` for the two-stop step, where `k` is the exposure count minus one. That is one entry short of `timeIndex + step*k` in both cases. With one exposure it gives `timeIndex - 1`, which at index 0 indexes before the table. The exposure-step combo is connected to `onColorOrderChosen`, so picking "+/- 2" updates the photo mode but never the boxes. Nothing fills the boxes when a document opens or becomes active.

The root cause is that the display is a side effect of one event, not a function of the document's state. I want a single `showTimes(doc)` that derives both boxes from `settings.timeIndex`, the buffered exposure count and the selected step. Every trigger should call it: an arrow move, a step change, and a new `showDocument(doc)` entry point that also puts the arrows back to the document's stored index. The arithmetic for the last index belongs next to the document code as `lastShutterIndex(first, count, step)`. The connect command and a shared `shutterTableRefusal` can then use the same definition rather than each spelling it out. That refusal now also covers a series that starts before index 0.

For the timing I connect to `UpDown::clicked` instead of `changing`, so the handler reads the position after the move. I could keep `changing` and add the direction myself, but that would duplicate the control's own clamping. Reading the settled position is simpler. The step handler still calls `onColorOrderChosen` first, because the photo mode follows both lists, and then refreshes the boxes.

Edge cases: a document with no exposures shows empty boxes. A computed index outside `exposureTimes` also yields an empty box rather than indexing out of range, so no error message is produced by merely browsing. One exposure makes first and last the same entry. Pressing down at position 0 should leave the index at 0 and show the series from there.

`showDocument` has to be called by whoever knows a document was opened or activated, probably the main window's activation handling next to `setTimeStepMaximum`. That wiring still needs a look. I also add a "First, last exposure [1/s]" caption above the boxes, since the values are table entries read as 1/v second.

Tests should cover five exposures from position 3 in several ways. Pressing up with step one gives indices 4 and 8, and with step two 4 and 12. Pressing down gives 2 and 6, and pressing down from 0 stays at 0 and 4. The arrow position must equal `timeIndex` every time, and no messages may be logged. A second test should open a series, check the boxes are filled immediately, and move the arrows. It should then open a one-picture series, where first equals last and the arrows read 0. Finally it should reactivate the first window and expect its position and times to return.